When a chosen firmware file has no image header signature, the update and save paths say only "is not a valid ZEQ742X/R SPI ROM file!!!". An operator cannot tell an empty file or a few stray bytes from a saved whole-chip dump. A saved flash should still be usable as a raw image when the operator explicitly asks for it, and every refusal should say why.

Today the check, update and save paths all answer a failed ValidateImage with the single kMsgNotValidFormat line. Nothing tells the operator why the file was refused. A headerless file that is exactly one flash part's size is a whole chip's contents, and the run should use it only when accepted, either through --raw-image or a Yes to a question asked at Start. So the messages header needs wording for three cases, each printed as a second line after kMsgNotValidFormat. The first is an empty file. The second is a size that is no flash part's size, written as "%zu %s" so that 1 comes out as "byte" and anything else as "bytes". The third is a whole-chip size, given in KB, that nobody accepted. I also need a note for CheckImageFile to add when a raw image is chosen and the question will come at Start, and the text of that question, which defaults to No.

I keep all of these as format constants next to kMsgNotValidFormat rather than building the strings inline. That way the save path and the update path share one helper, SayNotValidImage, and the wording cannot drift between them. The image tool's info report repeats the same reasons in its own phrasing. Tests should pin the exact whole-chip line for a 512 KB pattern in both update and check modes, confirm the flash stays untouched until raw_image_accepted is set, and check the singular "1 byte" wording in the info report.